When a named pipe sits where the student record file StdDat.Xrx should be, saving a student hangs and waits for a reader that never comes. The save should fail at once and report "Student data could not be saved (StdDat.Xrx)" instead of freezing the program.

Today writeFileAt opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and no other mode. For a FIFO, that open blocks until some process opens the other end, so the caller hangs before fstat is ever reached. Even if a reader did show up, nothing checks the file type. The code would then write to a pipe and fsync it, and the truncate-on-failure path would use a st_size that means nothing for a pipe. So I need two fixes. The open must not block, and anything that is not a regular file must be refused.

I add O_NONBLOCK to the open. A write-only, nonblocking open of a FIFO with no reader then fails at once with ENXIO, so we return false. I also require S_ISREG in the "sized" check. That covers a FIFO that does have a reader, and devices too. Since "sized" gates the ftruncate cleanup, a non-regular file is never truncated. For a regular file the flag probably changes nothing, though I should confirm that writeAll handles short writes. A test should make a FIFO at the student path and expect OpenStudentFile to return empty. It should expect AppendStudent to return false without hanging, and expect the notice text above.